The export session header and its source file do not follow the project's formatting. One include sits out of alphabetical order, a stray blank line separates the standard includes, and several declarations and calls run past the line-length limit. This should be cleaned up so the files pass the formatter and diffs stay readable, with no change in behaviour.

In the header, the include of MessageFilterFacts.h comes after the store includes, not with the other export headers. A blank line also splits QString from deque and string. The WriteMessage declaration breaks at a point that leaves its first line too long. In the companion source file, the MessageFileOutput construction in RunExport, the writeFolderBlock call, the ReportProblem message, and the ReadMessageSource and ProcessMessage signatures all go past what the formatter's column limit probably allows. The fix is purely mechanical.

I'll let the formatter's own wrapping decide each break instead of hand-aligning. That way a later reformat produces no churn. The include moves in with the sibling export headers, and the blank line goes. Nothing semantic changes: the signatures, the lambda body and the ReportProblem text stay identical. So no new test is needed. The existing build and tests passing, plus a clean formatter check, is the real verification.